Some of the database wrapper's code no longer matches what the project's formatter produces. Statements that fit within the line limit are still split across lines. It should be brought in line so formatting checks stay quiet and later reviews show only real changes.

Two statements in this file are wrapped more tightly than the formatter now wants. In `SqliteDatabase::open`, the ternary that fills `openError_` with either `sqlite3_errmsg(db_)` or "out of memory" is split over two lines. In `SqliteStatement::bind` for text, the `sqlite3_bind_text16` call breaks its arguments early. The ternary fits the wider limit, and the formatter wraps the bind call only before `SQLITE_TRANSIENT`. The same kind of reflow is needed in the guide store, schedule, status struct and worker sources. That includes a stray space before a closing parenthesis around `BEGIN IMMEDIATE`.

I am letting the formatter decide every break rather than rewrapping by hand, so the result is whatever its next run expects. Nothing in this file should change in meaning. Empty text still binds NULL, the byte length is still `text.size() * 2`, and on open failure `close()` and `return false` still follow. The `addProgramme` return value is a real change and belongs to its own work elsewhere. No new test is needed. Building, running the existing tests and rerunning the formatter, which should then leave this file alone, is the check.